lornicctl shows device names for a person to read. It already turns C0 control characters such as ESC and BEL into ^X, but a C1 control such as U+0098 (START OF STRING) probably still reaches the terminal as its UTF-8 bytes. A terminal can act on those bytes, so an unusual device description can disturb the display. I want C1 controls in a name shown as M-^X, as the name reaches the terminal, in both `list` and `get … name`, with no raw C1 bytes in the output.

The test loads a null source whose description is "Rogue" followed by ESC "[2J", BEL, and U+0098 in UTF-8 (0xC2 0x98). Through the library the name comes back in Windows-1251, and that encoding keeps it as the single byte 0x98. This is why IndexOf has to look for "Rogue\x1b[2J\x07\x98". When lornicctl writes the name out it is UTF-8 again, so U+0098 becomes the bytes 0xC2 0x98. In Windows-1251, 0x98 is not a control, so an escape that only looks at C0 bytes on that side lets it through. The terminal then receives a real C1 control.

I want to judge control characters by the text the terminal actually gets. C1 means code points U+0080 to U+009F in the UTF-8 output. Each one is shown as M- followed by the caret form of its low seven bits, so U+0098 becomes M-^X. The existing ^X handling for C0, which matches how Vastel shows such characters, stays as it is. Checking for 0x80 to 0x9F on the Windows-1251 side would be wrong: in that encoding those bytes are mostly letters and punctuation, not controls.

The test should pin down three things. The listing contains "Rogue^[[2J^GM-^X" immediately followed by a newline, so nothing raw trails the escape. The listing contains no ESC, no BEL and no 0xC2 0x98 sequence. And `get in <index> name` prints exactly "Rogue^[[2J^GM-^X" followed by a newline. The module is unloaded afterwards, as before.